Take audio and profile photos can only be kept on the server's own disk today. We want to be able to keep them in an S3-compatible bucket as well, with clients uploading and downloading directly against the bucket using presigned addresses, so the server no longer has to carry every byte and run out of disk. The routes that register takes, check upload status, hand out download addresses and issue photo upload addresses must work the same against either backing. When the bucket cannot be reached, they should report that storage is unavailable rather than act as if the object were missing.

The ObjectStore interface today is built around files. It exposes upload_dir as the place uploads stream to, put to move a finished upload into place, and find returning a StoredObject that holds a filesystem path. available_bytes reports free space. first_bytes returns a plain string, and an empty result means the object does not exist. Meanwhile the routes sign addresses through services.signer directly. A bucket-backed store cannot satisfy any of this: it has no local path to hand back, uploads never reach us, and every question it answers is a network call that can fail.

So I am changing the interface to speak in terms of addresses and queries. upload_url and download_url will move into the store, so each backing signs in its own way: the disk store keeps using its UrlSigner, and the S3 store uses SigV4. size_of and first_bytes will return std::expected, so that a failed request is kept separate from a missing object. remove_folder is needed because a bucket has no directories to delete. check replaces available_bytes for the health check. receives_uploads says whether the server sees uploads arrive. StoredObject, put, find and the upload directory will stay on DiskObjectStore as its own members. Its upload directory will now be supplied to open, with upload_dir_of keying it by host and data directory. I am not pretending a bucket has a path, because that would only push the mismatch into the routes.

The callers have to follow. update_status and take_download_url should return storage_unavailable whenever a query fails. photo_upload_url should record the photo immediately when the store does not receive uploads, and remove the previous photo if its key differs. Tests should cover three things. First, a failing first_bytes or size_of gives the unavailable response and not a 409 or 404. Second, the disk store still answers size_of and check as it did before. Third, a photo URL issued against a non-receiving store sets the profile photo and deletes the old one.